The simulated device's slot and factory-record handlers are each one long function: nested switches, an error lambda that captures locals, and early returns scattered through every branch. They are hard to read, review and extend, and the other handlers in the class are being reshaped the same way. I want both handlers split into small, separately readable steps, with exactly the same behaviour on the wire. Every reply, error frame, error code, reported record type and recorded chunk size must stay as it is today, because existing tests and clients depend on those bytes.

Today `handleSlot` takes the lock, checks the minimum lengths (3 bytes, or 4 for sub-codes 1 to 4), builds `keys` from the request's leading bytes and defines an `error` lambda. That lambda copies `keys`, sets `sub | kErrorFlag` and appends the code. The rest is one block. Sub-codes 1 and 2 report capacity or size as two bytes. Sub-codes 3 and 4 open a handle: Busy if the slot is already open or all `kMaxHandles` handles are taken, and a write open clears the data. Sub-codes 6, 7 and 8 read a chunk, write a chunk and return a checksum, or close. `handleFactory` has the same shape, with an `error(type, code)` lambda and separate close and piece paths. The lambdas are the reason these functions cannot be split: they capture `keys`, `sub` and `replies`, so every branch has to stay inside the one body that defines them.

My plan is to move error framing into the top-level handler and let each step return a `uint8_t`: 0 when it has pushed its own reply, otherwise the error code. `_handleSlot` then does the length checks, builds `keys`, calls one dispatch step and, if that returns nonzero, turns `keys` into the error frame. The steps are answer, open, read and write. I considered passing the lambda, or a `std::function`, down into helpers, and also throwing exceptions. Both keep the hidden coupling, and exceptions would be odd in a packet simulator. A returned code matches the convention the UEI and info handlers are moving to, as the comments in the header say.

The factory side has one wrinkle: the error frame names a record type, and how that type is computed depends on the path. On close it is `t.active ? t.type : lastFactoryType_`. On a piece it is `r[1] & kFactoryTypeMask`. So `_closeFactory` and `_takeFactoryPiece` report the type back through a reference parameter, which `_handleFactory` starts at 0. Both steps assign it before they can return a code, so the error frame still carries the same type. When the piece step writes or reads data, I want it to use `t.type` rather than the local type. That is equivalent: a first piece sets `t.type = type`, and a later piece is rejected with NotReady unless `t.type == type`.

A few edge cases need care. Every failure-injection path has to keep its side effects, in particular setting `t.active = false` before returning the injected code, both on close and on a piece. Overrun and NotFound also end the transfer. In the handle path the handle lookup uses `r[2]`, which always exists because the length is at least 3. Sub-codes 0, 5 and anything above 8 must still come back as Param. `keys` keeps its length of 3 or 4, so error frames keep their shape.

The header needs the new private declarations with a note that `lock_` is held. `handle()`'s dispatch has to call the renamed handlers, and the stream handler is renamed too, so its definition needs a look. I'm also adding `<algorithm>` where `std::min` is used.

Tests should fix the exact bytes of success and error replies for every slot sub-code. That includes Busy from a double open and from handle exhaustion, Mode, EndOfFile, Size and Overrun, and the write checksum. `slotReadChunks_`, `slotWriteChunks_` and `factoryPieces_` must be recorded as before. On the factory side, tests should cover the type in a close error when no transfer is active (`lastFactoryType_`), a mismatched continuation getting NotReady, and injected failures deactivating the transfer.